Outside code, such as tests or whatever restores the window's geometry, can read the window's outer size (frame included) but has no way to set it. Only the window itself can. Outside callers need to size the window by its outer dimensions, whatever frame it has, so that sizing is predictable and testable.

The class already offers outerSize() and a static sizeForScreen() publicly. The matching setter, setOuterSize(), which gives the window an outer size regardless of its frame, sits in the private section next to layOut() and frameExtra(). Anything outside the class that wants a particular outer size has to work out the frame itself or go through a private path. The simplest fix is to move the existing setOuterSize() into the public section beside outerSize() and update the comment so the getter and setter read as a pair. Adding a separate public wrapper would only duplicate it. frameExtra() stays private, because callers should not need to do frame arithmetic themselves.

Nothing about the function's behaviour changes. Only its visibility does, so existing internal calls keep working. The callers I have in mind are in other files and still need a look. A test should check that setOuterSize() followed by outerSize() returns the requested size. It should also check that the result holds for a size from sizeForScreen().